When a temporary file's expiry is extended after it has already passed, the extra time is counted from the old expiry. The file can stay overdue and be trashed at once. This happens when the Trash refused the file or the machine slept. Asking for more time should always give the file that time from now.

Today `extendExpiry` clamps `seconds` to between 0 and `maximumIntervalSeconds` and treats NaN as 0. It then adds that to `record->expiresAt`, falling back to `now()` only when the record has no expiry. If the expiry is hours in the past, an hour's extension still leaves it in the past, so `fetchExpired` returns the file right away and the "more time" achieves nothing. The fix is to count from the later of now and the current expiry. I'll read `now()` once into a local and take `std::max` of the two. A pending expiry still stacks as before, so an extension never shortens the remaining time. I'll also update the header comment on `extendExpiry` to say "past the later of now and its current expiry".

The test should cover both branches. First it marks a record temporary for 600 seconds. Extending by 3600 after 60 seconds should give expiry plus 3600, and extending after 36000 seconds should give now plus 3600. I reset `m_now` between cases. Finally, after advancing the clock by 36000, `fetchExpired` should be empty, because an hour still remains.